The process helpers can read a process's command line and start time, but they cannot list the current user's running processes or say what directory a given process is working in. Callers need both to find their own processes and learn where each one runs. A pid that cannot be signalled, or whose details cannot be read, should give an empty result and not an error.

Today the process module offers per-pid readers such as read_cmdline and start_time, built on /proc and guarded by is_signalable_pid. There is no way to enumerate processes, so a caller would have to walk /proc itself. I mean to add an enumeration that opens /proc with opendir and takes only entries whose names parse fully as a number through std::from_chars, with no trailing characters. I will then drop pids that fail is_signalable_pid. Ownership comes from fstatat on the entry, relative to the directory fd, comparing st_uid with geteuid(). The /proc/<pid> directory carries the process's user, which saves opening and parsing each status file. Processes that exit mid-scan simply fail the stat and get skipped.

For the working directory I will use std::filesystem::read_symlink on /proc/<pid>/cwd with the error_code overload, so a permission denial or a vanished process gives nullopt and does not throw. The header gets both declarations. This needs <dirent.h>, <sys/stat.h> and <cstring> for strlen. Tests should pin down that the current process's own pid appears in the list and that read_cwd(getpid()) matches current_path. A non-signalable pid, such as 0, should yield nullopt.